The BandLimit test for a tone near 4 kHz has a few expressions wrapped across lines in a way that doesn't match the project's formatting style, probably with a wider column limit. Reformat them so the test source agrees with the formatter and stops producing noise in format checks. Behaviour must stay identical.

In AToneNear4kHzLeavesNoAliasWithin60dB, two expressions are wrapped more tightly than the formatter now wants. The first is the initialiser of `fundamental`, which takes std::max_element over a window from 8 bins below to 7 bins above the fundamental's bin. The second is the `if` that skips bins near the first five harmonics. Both fit on fewer lines under a wider limit, so a formatter run would rewrap them. This is purely a whitespace change.

I'll join the `if` condition onto one line. For the `fundamental` initialiser, I'll move the std::max_element call up beside the equals sign and align its second argument under the first. The tokens have to stay exactly the same: the window bounds of minus 8 and plus 8, the `harmonic >= 1 && harmonic <= 5` range, and the `< 12` bin tolerance. No new test is needed. The existing test passing unchanged, plus a clean format check, is enough. Other files may get the same treatment from the formatter, and that's fine.